When the remote side stalls or stops reading, hot-plug handling in the remote agent stalls with it. The device library's monitor thread calls our hot-plug callback, and that callback ends a detached pad's sessions and writes the attach or detach notice to the channel right there. So a slow reader, or a session whose reader thread is slow to finish, holds up the monitor thread and every hot-plug event behind it. Notices should still reach the remote side in event order, and detached pads' sessions must still end. The monitor thread must never wait, and a remote side that does not read must not make memory grow without bound.

Today inkora_remote_hotplug_callback does all its work on the monitor thread. It logs the event. On a detach it loops on take_open_device(path) and ends each session with end_detached_session, which joins the session's reading thread. It then builds an INKORA_MESSAGE_DEVICE_ATTACH or DEVICE_DETACH message and hands it to send_quiet with QuietKind::hotplug. The join and the send can both wait for as long as the other side pleases, and the monitor thread is stuck for that whole time.

My plan is to cut the callback down to logging and queueing, and give the real work to one worker thread of our own. The worker pops notices in order and, for each detach, ends the path's sessions before it sends the notice. A single worker keeps the order of events. I thought about starting a detached thread per event, but that loses the order and spawns threads with no limit. The queue mutex stays a leaf lock: I never send or end a session while holding it, and queue_notice never logs while holding it. That is why each branch unlocks before it logs its warning.

Because the queue can grow while nobody reads, it has to stay bounded. The kernel reuses hidraw node names, so one path can come and go many times. I take a detach whose path's newest queued notice is an attach to mean the remote side never saw that pad. That detach cancels the attach, and neither notice goes out. Sessions may still exist even so, for instance one opened by path from an enumeration. So I queue a detach marked not to announce, which only ends sessions. I skip it if a detach of that path is queued already, since that one ends the sessions anyway. A detach followed by an attach must always be sent, because the remote side has to learn its session ended. With this rule a path holds at most a detach and an attach. The queue therefore holds at most twice the number of node names. A hard cap, INKORA_REMOTE_HOTPLUG_QUEUE_MAX, sits on top as a last resort, and a drop past it gets a rate-limited warning. Failure to allocate for the push_back is caught and logged the same way, because the callback is noexcept.

The queue object is heap-allocated and never destroyed, since the monitor thread may still call in while the process exits. The worker needs explicit lifetime control, start_notice_worker and stop_notice_worker. Start is idempotent and logs a warning if it cannot create the thread. Stop sets stopping, wakes the worker and joins it, then logs how many notices went unsent and clears them. Notices left at shutdown are dropped, not delivered, because delivery could block the exit. I still need to find where the agent starts and shuts down, and call these two there. The declarations probably belong in the private common header, and stop must run before the channel goes away.

The path now lives in a std::string. I can pass its length to set_text directly instead of letting the callee measure it, so that helper has to accept the length. The rate-limited logging macro comes from inkora-debug-ratelimit.hpp, which the reply path also uses now for send failures.

Tests should pin down several things. A remote side that does not read must not block hot-plug processing, and sessions of a detached pad must still end. Notices must arrive in event order. An attach then detach of the same path while the reader is stalled must produce no notices, yet any open session of that path must still end. A detach then attach must produce both notices. Repeated churn on one path must not grow the queue beyond two entries for it. Shutdown with notices still queued must finish promptly.